Every kit control keeps its enabled flag in the shared model base, but each control still declares its own setter to store it. A key in a control's stored-key table cannot point at a setter inherited from a base class. The persistence calls (new instance, load, save) live in a separate mixin here, apart from the common control surface that hosts are to drive. I want controls to share one persistence layer over the common model, so every control is made, loaded and saved the same way. Key tables should accept a base-class setter such as the shared enabled setter.

Today `ReadInto` works out the model type from the setter. `table_detail::Member<decltype(Set)>::Class` names the class that declares `Set`, and `ReadInto` takes a reference to that class. In `KeyRows::Through` the key is built from `ReadInto<Convert, Set>`. For a setter declared on the control itself that is fine. For a setter that comes from the base, such as the enabled setter the common model is gaining, the deduced class is the base. The function then takes the base by reference, and its pointer type no longer matches the `Model&` signature the `Key` entry expects for the derived model. `WriteFrom` already takes `Model` explicitly, so reading is the one side out of step.

I'll add a third template parameter to `ReadInto` for the model. It defaults to the setter's class, so existing callers behave as before, and `Through` passes its `Model`. The body still checks whether the setter returns bool through `Member<decltype(Set)>::Result`. That is correct, because the return type belongs to the setter, not the model. Calling a base member through a derived reference needs nothing special. I prefer this to making every control wrap the base setter again, which is the duplication I want gone.

The `StoredInstance` mixin and `InstanceAmbient` come out of this file. Persistence moves next to the control model as a layer that derives from the model's own base, so it can implement the shared interface's calls. The default context of `NoContext` goes away, which is why tests now pass an explicit ambient to `InitNew` and `Save`. `InstanceName` stays here, still reading `ambient.name`. Any remaining users of the removed names still need a look. Tests should pin two things: a table entry using the base's enabled setter round-trips through save and load, and a load stops at a refused value and names that key for every control.